When a study was archived and then removed, and its catalog entry is missing, the restore relies only on the copy's own listing. If a file is missing from that copy, the restore cannot tell that anything is lost. The study comes back short instead of being refused. The restore should instead check the copy against what the removal register says it must hold. If a file is absent, the study should not be restored, and its error line should say the copy does not hold that file.

The restore test runs a table of cases. Each case has a kind of copy (folder, ftp, medium), a flag for whether the study is catalogued, a kind of damage, and the text expected in the error line when the study is not restored. Today, an uncatalogued study trusts whatever the copy lists. The comment on `catalogued` says as much: "else the copy's listing is all there is". So a copy that has quietly lost a file still looks complete. The removal register records which files were taken away at removal time, and that is the authority the restore should use when the catalog is absent. The restore code probably needs to read the register for the study and compare it with the copy's listing. When a file the register names is missing, it should fail the study with a message containing "does not hold" and the file name, and the study should be kept on restore hold like the other failures.

I could have the restore fall back to the local folder or quietly skip missing files. That would bring back a partial study, which goes against the rule this test states: studies come back byte for byte or not at all. Comparing against the register keeps uncatalogued restores to the same standard as catalogued ones without inventing a catalog.

For the test, I add case 11: a folder copy, not catalogued, with a new damage kind "gone" that deletes IMG2.dcm from `setup.CopyOf(11)` before the restore runs. I also extend the comment on `damage`. The expected error line contains "does not hold IMG2.dcm". Restored stays at 6 and failed rises from 4 to 5. The existing checks on progress lines, errors and the hold set should then cover the new study too.